Each CLI command's help text, option grammar and handler sit in one central table, away from the code that runs the command. Handlers also find their own entry by looking up a name string at run time. The verify command should own its definition beside its code, with the same help, grammar and behaviour, so changing it touches one place and a misspelt lookup cannot go unnoticed.

Today RunVerify reports usage errors through Usage(CommandNamed("verify"), ...). That lookup is by string, so a typo only shows up at run time. The entry's text, its grammar ({"table", "data", "manifest"} as options, nothing repeatable, "json" as a flag) and RunVerify itself all live in the central kCommands array. I'm moving the verify definition into this file, after RunVerify, and having Usage take that object directly, so the compiler checks the reference. RunVerify uses it before its definition, so the header needs an extern declaration. For the grammar I'm using JobGrammar({"manifest"}, {}, {"json"}), which probably adds --table and --data. I still need to confirm that.

The dispatcher has to reach these per-file objects. If it builds a copy of them during static initialisation, the copy could be made before the objects are initialised, so that path needs a look. Referring to them by pointer or reference is safer. Tests should pin down that the verify help text is unchanged byte for byte, and that a wrong positional count still gives exit status 64 with the verify usage. They should also check that --table, --data, a single --manifest and --json are accepted, and that a repeated --manifest is still refused.